The overlay is to show a list of pictures, such as an image sequence or a text box, instead of one fixed picture. That list is built on the window thread and drawn on the video thread. The fixed slots we publish through today cannot hold lists of varying size that share pictures. I need a way to hand over heap-built snapshots. The writer must free a replaced snapshot only once the video thread has finished drawing it, so the reader never touches freed memory and no memory is released on the video thread. It also needs tests that prove this under load.

Today the overlay goes through the triple buffer covered in this test file. The writer fills the back slot in place, calls Publish, and the reader's Acquire returns the newest value. That suits a fixed-size object, but the overlay is becoming a list of shared nodes plus placement. The new overlay_state code builds an OverlayList on the heap for each change and republishes the same nodes when only the placement moves. Copying that into fixed slots makes no sense. What I need is ownership transfer with a clear rule for who frees what, and when.

The obvious alternative is an atomically swapped shared_ptr. But then the video thread could drop the last reference and free a list, or even run the node deleter that adjusts the held-bytes count. The node factory's comment relies on the video thread never holding a reference. So I want a single-writer, single-reader publisher. The writer publishes a unique_ptr. The reader brackets each use with Acquire and Release. All freeing stays with the writer. A value the reader never took is freed at once when it is replaced. A value the reader holds is kept until it lets go, and Collect frees it afterwards. Latest gives the writer its own newest value without touching the reader, which PublishPlacement and ReplacePictures need.

The edge cases to pin down are these. Acquire before anything is published returns nullptr, and Release must still be fine. Publishing nullptr must not free a value that is in use. Two publishes while the reader holds an older value must free the middle one immediately and keep the held one. After Release, Collect must free the held one. Collect probably reports what it still holds back, which should be zero after a Release. Destroying the publisher must free everything left. A Counted type that counts live instances makes each of these steps visible. A threaded test is also needed: the writer publishes as fast as it can, and the value's destructor overwrites its numbers with -1. The reader checks repeatedly that a held value never changes and that values never go backwards. At the end it checks that the last value is visible.

Several other places have to follow. DrawImageOverlay acquires the list, draws the current node and releases the list. The window side calls CollectOverlayLists. OverlayStage no longer refuses frames of other kinds, so a sequence still steps with the frames. PublishTextBox builds a node and publishes a one-picture list. This test file also needs the new snapshot_publisher header and <memory>.